The pair-grid tests build PairAnalysis values with positional brace initialisation such as {1, 2}. That only works while the struct keeps the horse numbers as its first two members, so any reordering or addition of fields breaks these tests in many places, or quietly puts the numbers into the wrong fields. I want one shared, readable way for tests to say "the pair of horses a and b, nothing else set". The tests should then read clearly and no longer depend on the layout of the struct's members.

Right now these tests write PairAnalysis pair {1, 2} and assign lists like {{1, 2}, {1, 3}, {2, 3}} to each list in race.pairs. That is aggregate initialisation, so it depends on first and second being the leading members of the struct, in that order. The shared test helper header has the same habit in race(), which appends {i, j}, and in setPair, which assigns {std::min(a, b), std::max(a, b)}. If PairAnalysis gains a member before them or stops being an aggregate, every one of these sites has to be fixed. Worse, they could still compile with the numbers landing in the wrong fields.

I'll add a small inline pairOf(a, b) to AnalysisBuilder. It default-constructs a PairAnalysis, sets first and second, and returns it, with a comment saying a < b and nothing else is set. I prefer this to giving PairAnalysis a two-int constructor. A constructor would change the production type just to suit the tests, and it could stop the type from being an aggregate elsewhere. The helper keeps the knowledge in one test-side place. Because it sets the fields by name, its callers no longer care how the members are ordered.

In this file I include support/analysis_builder.h and switch judgePair, judgeRace, judgeRaceKeepsPairOrder and setUpHits to pairOf. Inside the builder, race() and setPair use it as well. setPair still normalises the order with min and max before calling it, so the a < b rule holds there. The other members now come from PairAnalysis's default construction, so they probably match what the old brace form produced; that still needs a look. The tests themselves need no new assertions. What matters is that judgeRaceKeepsPairOrder and the hit tests still pass, showing the pairs come out in the same order with the same horse numbers.